When the keeper's settings file is damaged, the keeper handles it silently today. The file may hold bytes that are not text, or a watched-window entry cut short. The user cannot tell what was lost, and the damaged file may even be overwritten on quit. Worse, if the settings file or the player's settings database is a FIFO instead of a regular file, the keeper waits on it forever and never comes up. Each of these cases should produce a clear warning in the log. The keeper should then keep running with whatever it could read, and the odd file should be left untouched.

Today the keeper reads its settings at startup and writes them back from quitApp. Nothing it learns while reading ever reaches the user. If the file holds a byte that is not text, or an entry like "WID0000" that is too short to be a window id, the readable part is used and the rest quietly disappears. On quit the keeper then writes a file with those parts missing. A FIFO sitting where the settings file or AppConfig.db should be is worse still. Opening it for reading blocks until a writer appears, and none ever does, so the keeper hangs before the window shows.

The cause is that the configuration layer has no way to report what it saw. Only AppMain writes to the message log, and it only reports a failed save. So I want the configuration code to collect warnings as it reads and to expose them, with Config::warnings() as the way in. AppMain then posts them through a small postSettingsWarnings helper. I call it right after checkSettingsDatabase in initContents and before loadTargets, so the reasons appear next to the start of initialization. I also call it in quitApp when Config::save() fails, after the existing "Unable to save" error. That way a save that was refused on purpose explains itself.

I could instead treat a damaged file as fatal, or reset it to defaults. Both would throw away a watch list the user partly still has. Reading what can be read, and refusing to write back a file that was not read in full, loses nothing. The user can then repair the file by hand. For non-regular files, the fix is to check the file type before opening anything, both for the settings file and for the player's database. The database case should end in a warning that the settings of Tessaview are not a regular file.

There are edge cases to pin down. An undecodable byte should give one warning that the file cannot be read in full because it is not text. On quit the test also expects an "Unable to save" warning and one saying the file is not being written back. A truncated id should skip only that entry and name it, and the valid entry before it should still be used. The FIFO case must not block, and quitting must not replace the FIFO with a regular file. The refusal to write should apply to every save, not just the one on quit.

The tests should check that each expected warning appears as a whole log line, with the configured path filled in. They run with both a non-text file and a truncated entry. For the FIFO, one case puts it in place of the settings file and one in place of AppConfig.db. The keeper is started with -sw, and the test waits for the logged reason and for the main window to become visible. In the settings case, it then clicks the tool bar's first button, "Include All". That should lead to two player starts, with both MainWindow and Lobby answering. Those results prove that monitoring still works without the settings file. Finally, the path must still not be a regular file after quitting.

Outside the test file, AppMain needs the new helper and its declaration in the header. The configuration code needs warning collection, the file-type checks, and the save refusal. The database check probably needs the same file-type guard, and that still needs a look.